Several source files, including this benchmark file, have lines longer than the project's column limit, and aggregate initializers are laid out inconsistently. Reformat them to the project's standard style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the benchmark file, the `DoNotOptimize` call in `LiteralAveragesOfTenModels` runs past the column limit. The `PageContext` brace initializer in `ModelPage` is wrapped by hand rather than in the aligned-column layout the formatter produces. Other files show the same two problems: the compare-page and model-page tests and the main window's title and stylesheet calls. The formatter, probably clang-format, would rewrite all of them, so any unrelated edit nearby picks up noise.

I run the formatter over these files instead of wrapping lines by hand. That way the result matches what the tooling enforces: the long call breaks after the opening parenthesis, and the initializer gets aligned columns. These are whitespace-only edits. The tokens, argument order and string literals must stay identical, especially the concatenated expected-HTML strings in the tests. The existing tests and benchmarks should behave exactly as before, and the format check should come out clean.